The new-server assistant's connection check assumes a plain, unencrypted connection. It fills an empty port with 119 and never tells the connection layer whether the line should be encrypted. When it copies the checked server into the login settings, it drops the encryption choice. The assistant needs to honour the user's encryption setting: an empty port should default to the right port for that setting, and the check should connect the same way. If the server's certificate needs the user's decision, the check must not give up on a timeout while the question is still open.

Today ServerCheck::start trims the server name and replaces an empty port with the literal "119". ownServer hands Connections a Server built from host and port only, and copyToLogin writes the six login fields without any encryption value. The reply timer is single-shot. When it fires it either treats a sent QUIT as logged off or fails the step. So a check against a TLS server would dial the plain port and never say the line should be encrypted. If the connection layer does ask the user to trust an unverified certificate, the timer could expire while the dialog is open, and the check would report a failure the user never caused.

The connection layer now carries an Encryption value in Server and in LoginFields, and it offers a defaultPort helper keyed on it. I use defaultPort(m_fields.encryption) for the empty-port fallback rather than another literal, so the assistant and Connections::port agree. ownServer and copyToLogin pass m_fields.encryption through. Both go through structs the other side already extended.

For the timer, I ask m.connections.awaitingTrust(Conn::Assistant) at the top of the timeout handler. If the question is pending, I restart the timer and return, which covers every step, including QuitSent. I prefer this to stopping the timer around the dialog, because the check does not own the prompt. Tests should cover three things: an empty port with each encryption mode yields that mode's default port, the login settings receive the chosen encryption, and a timeout during a pending trust question neither fails the check nor logs off. I'll also rewrap the long status string while here.